The rescue can write video that decoders refuse. The stream opens with a sequence header built from the probed format, but later groups copy the input's own sequence headers as they stand. Those can disagree with the opening one, carry a forbidden or reserved aspect ratio code, or come from a probed size too large for the header's fields. Damaged MPEG-1 with no showable picture size still gets a plain rewrite that nothing decodes. Rescued video should always state one consistent format that decoders accept, and should be left out when nothing in it would decode.

Today `analyze()` hands `fixer_.format()` straight to the `PictureSurvey`, and the writer in `write()` is built from that same probed format. The probe's size, however, can be an estimate. It may not fit in the header's width and height fields, and its aspect ratio code may be 0 (forbidden) or 15 (reserved). Then `writeGroup` and `writeIntraRepeats` copy the input's sequence header byte for byte whenever a group opens one. So the stream can open with one header from the writer and switch to a different size, or to an aspect code decoders reject, partway through.

My plan is to fix the format once, at analysis time, and keep it in a new member. I mask width and height to `kWidthBits` and `kHeightBits`, so the stored size is what a written header would actually state. I replace any aspect code outside 1..14 with square pixels. A small helper next to the header's bit constants decides which codes are acceptable. The survey, the own writer and the `format()` accessor all use this adjusted format. That way `writeJoined`, which builds its writer from a part's `format()`, opens in the same format the rescuer writes. I leave the timeline reading `fixer_.format().frameRateCode`, because I don't touch the frame rate. It also seems right for the joined writer to open in the format of the first part that has pictures, not part 0 blindly.

For copied sequence headers I considered always writing a header made from the format. I reject that because the comment in `writeIntraRepeats` notes that the I picture may need its header's quantiser matrices, and a header made from the format probably carries none. So I seek past the start code and parse the input header with a `BitReader`. I copy it only if it reads without overrun, its width, height and frame rate code equal the adjusted format's, and its aspect code is acceptable. Otherwise I write `SequenceHeader::of(format_)` into the writer's output. The cost is that a mismatched header loses its matrices. That is still better than a header that contradicts the stream, and it is worth checking how the decoder oracle responds to it.

The other gap is in `write()`. At present the branch `recordingClean || !rescuable()` sends both clean recordings and unrescuable damaged streams to the plain rewrite. For damaged MPEG-1 with no size a decoder can show (no size at all, or more rows than slice start codes reach), that rewrite produces output nothing decodes. I split the branch. A damaged, unrescuable, non-MPEG-2 stream is left out. Clean recordings and MPEG-2 keep the plain rewrite. MPEG-2 stays plain because its slices are not what the rescuer handles.

Some edge cases need care. A sequence header may be truncated at the end of the input, and the overrun check covers that. The comparison must use the masked size, or a stream whose true size exceeds the fields would never match and would always be rewritten. A zero aspect code in the input header forces the made-up header even when the size matches, which is what I want.

For tests, I want three cases pinned down. A stream whose probed aspect code is forbidden must come out with code 1 in every sequence header. An input sequence header that disagrees with the probe must be replaced, while one that agrees must be copied exactly, matrices included. A damaged MPEG-1 stream without a usable size must produce no video file. The fuzz harness should capture the report so it can skip judging video the rescue says it did not rescue, since MPEG-2 written plainly is not the rescuer's to vouch for.